The tests for the aeration-test window check the barometric pressure in the ASCE/EWRI 2-06 evaluation panel against fixed strings such as "950,0" and "1013,3", which assume one decimal place. How many decimals that panel shows should come from the project's single description of each quantity. Whenever that setting changes, these tests fail even though the window still works. The tests should expect whatever the panel is meant to show for a given pressure, so they keep checking the value and the locale formatting while following that setting.

Today both test files compare the "vlAscePb" label with hard-coded text: "950,0", "1013,3", "990,0" and "980,0". In one place they compare it with FormatLocalFixed(…, 0, 1), where the trailing 1 is again a literal decimal count. So one decimal place is written into the tests in several spots. The precision the panel uses for that pressure probably lives in the quantity table behind InfoOf(Quantity::AscePressure), as panelDecimals. If I change or tune that entry, every one of these expectations breaks without any real fault. I could just rewrite the literals for a new precision, but then the tests would keep a second copy of the same fact.

Instead I will add a small local helper in each test file. It formats a pressure in hPa with FormatLocalFixed, passing 0 as the middle argument as the existing call does, and InfoOf(Quantity::AscePressure).panelDecimals as the decimal count. Each pressure expectation then calls this helper with the raw number: 950, 990, 980, 1013.25, and the elevation-derived value 1013.25·(1−2.25577e‑5·500)^5.25588. I pass 1013.25 rather than a rounded 1013.3 so the rounding happens in one place, with the same routine and locale separator the production label probably uses. Putting the helper in each of the two files duplicates a few lines, which I accept rather than adding a shared test header for one function.

The tests should still pin down three things. The label shows the typed or measured pressure. It falls back to the standard pressure and to the pressure estimated from elevation. It keeps showing the pressure when temperature is missing. Only the decimal count should now come from the quantity table. The other checks on the same panel, such as the omega value with its own 4 decimals, "gemessen" and "Höhe", stay as they are.